When velmora starts without a usable display, the one-line error always says "DISPLAY is not set", even though the program also accepts WAYLAND_DISPLAY. A display that is set but cannot be reached probably still ends in Qt's long abort message. The one line should say what is actually wrong.

Right now main() calls a file-local displayReachable(). It returns true when QT_QPA_PLATFORM is set. On Linux it otherwise requires DISPLAY or WAYLAND_DISPLAY, and on other systems it always passes. On failure main prints a fixed sentence that blames DISPLAY alone, then the xvfb-run hint. A bool can't say which condition failed, and a helper hidden in main.cpp can't be tested by itself. So I'm moving the check into its own DisplayCheck unit. DisplayCheck::Problem() returns an optional QString describing what is missing, or nothing when the display looks usable. That lets the check grow, for example to detect a set but unreachable server, without touching main.

main keeps its shape. It checks before QApplication is constructed and returns EXIT_FAILURE. It prints "velmora: <problem>" with the same xvfb-run hint, passing the message through qPrintable into fprintf. The new unit has to keep the QT_QPA_PLATFORM override and the non-Linux pass-through. Its tests should pin down each environment combination and the exact problem text, so the one-line message stays accurate.